Catalog nodes today carry only a name, a check state, colours and fonts. Nothing records how large a file is or when it was last modified, and nothing gives the total size of a folder or disc. Users want to see sizes and dates for what they catalogued. Those values must survive saving and loading. Files written before this, or by tools that know nothing of these data, must still read cleanly and come back byte for byte. A folder's total should always match its contents, even after the tree is edited. Absurd or foreign stored values must not show up as real data.

A node currently holds parent and children pointers, its text, colour and font fields, the check bytes and a flags byte. On 64-bit systems that comes to 56 bytes, and a static_assert pins that figure because loaded catalogs hold millions of nodes. There is no slot for a file's size or time. Disc, folder and file are told apart only by Level() and HasChildren(), so an empty scanned folder looks exactly like a file. I need three things per node: a kind byte, a 64-bit size and a 64-bit time. That makes the node 72 bytes, and I update the comment and the static_assert to match. That is a real cost per node, but the new kind byte fits in the existing padding and there is no way to fit the two values in less space.

For folders I could store totals and keep them current on every insert, delete and move. That would touch every editing path, and it would walk up the ancestor chain each time. Instead I keep one mutable flag, totalsValid_, on the collection. Any change clears it, and UpdateTotals() recomputes everything in O(Count) by walking the flat index backwards. The flat index lists children after their parent, so walking it in reverse finishes every child before its parent. Size() and ModifiedTime() on a node that has children, or that was scanned as a folder or disc, call it first. That is why size_ and modifiedTime_ are mutable. A reader working from several threads has to call UpdateTotals() up front, because the lazy path writes to the nodes; I note that in the header comment.

Next I decide what "unknown" means. I use UINT64_MAX as the unknown size and INT64_MIN as the unknown time, so that no real value can collide with them. Values from a file or from a scan also need a plausibility filter. I treat a size above 2^62 as unknown, and likewise a time before 1970 or more than a year after the current time. SetFileInfo applies that filter using the wall clock. The 2^62 cap also matters for summing. With fewer than 2^31 nodes each capped at 2^62, clamping the running sum to the cap keeps it from wrapping.

Edge cases come next. A folder's total is known only if at least one file below it has a known size; otherwise the total stays unknown. A scanned empty folder or disc holds 0 bytes and has no time. A catalog loaded with no sizes gives every node the Unknown kind, and EffectiveKind() then falls back to the old guess: level 0 is a disc, a node with children is a folder, anything else is a file. For folders and discs, SetFileInfo really only records the kind, because any value passed in is overwritten by the computed total.

Persistence belongs in the file reader and writer. The unused bytes of a record with ParentFont set can hold a marker, the kind, flags, the size, the time and a check word, so that zeros or foreign bytes read as unknown. A node with nothing known is still written as zeros. That part still needs a careful look in the I/O code, and so does making every structural edit clear totalsValid_ alongside flatValid_.

Tests should pin several things. Every value must be either unknown or within the plausible bounds. Each folder's total must equal the capped sum of the known child sizes, and its time must be the newest child time. Empty scanned folders must read as zero. The fuzz round trip must keep all of it byte-identical, and old files must still load unchanged.